Loading a definition file has no protection against paths that are not ordinary files. If the last-file record, the definition it names, or the definition's extension file turns out to be a FIFO, a device like /dev/zero, a link to one, or a file of enormous size, the program hangs or eats memory without limit. This happens at start-up as well as through the load command. Such a path should fail immediately, the same way an unreadable file does, and use no real memory. At start-up that means silently showing nothing. From the load command it means an error box that names the file.

Today three reads take whatever the path yields. `TParamFile::LoadParamFile` calls `ReadFileBytes` on the local path. `LoadExParamFile` calls `ReadAnsiFile`. `Timer3Timer` fills the filename box from `ReadAnsiFile(LastFileRecordPath())` and then loads that definition inside a try with a catch-all.

None of these readers asks what it is opening. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file, so the buffer grows until the process dies. A huge regular file is read in full, and the load of a definition takes roughly eight times its size on top of that. Since the reload runs unasked at start-up, one bad record can stop the program from ever coming up.

I want one reader, `ReadRegularFileBytes(path, maxBytes)`, that accepts only a regular file of at most the given size and otherwise fails exactly as an unreadable file fails. It has to judge the file before anything can block, and it must follow links so that a link to /dev/zero is judged by its target. Reusing the existing failure is the point. `Timer3Timer`'s catch already turns an unreadable file into "show nothing", and the load command already reports an unreadable file by name. So the callers only swap their read and need no new branches.

I could instead change `ReadFileBytes` and `ReadAnsiFile` in place. But they are probably used for other files, and one global cap would be wrong for some of them. A per-call bound keeps each limit visible where it applies. I am choosing `kMaxUserFileBytes` at 128 MB for the definition and extension files, well above a 64 MB definition of 100000 entries. I am choosing `kMaxLastFileRecordBytes` at 1 MB for the record, which holds a single path. The header comment also names the user script as a whole-file read, so that reader probably needs the same treatment and still needs a look.

There are some edge cases. The record's own path is fixed, so the record can be a FIFO, a link to /dev/zero, or a large file, but not /dev/zero itself. The definition and extension paths come from file contents, so they can also name /dev/zero directly. When only the extension is odd, the main rows must still load. The step after the extension, the TCP configuration, must not be reached, just as with an extension that cannot be read. With the load command, a failing chosen file must leave the previously loaded root untouched.

The tests use a helper that makes each kind of odd file. Its large-file size is checked at compile time to exceed both the user-file bound and a 512 MB growth bound. A guard asserts that each load finishes within 20 seconds and grows the process by less than that amount. The start-up test covers record, definition and extension, and checks, besides an empty filename box in the record case, three things:
- no dialog appears;
- the extension list stays empty;
- the main list and root are empty, or for the extension case show only "0001" with GroupBox16 hidden.

The load-command test checks for exactly one error naming the odd path, the right number of main rows, an empty extension list, and an unchanged root when the chosen file itself is odd.